A tool window that belongs to the main window, such as a panel that should float over it, currently opens as an ordinary independent window. The window manager can then bury it behind the main window. Such a form should stay in front of its owner, while unrelated windows like an about box stay ordinary.

Today SyncFormStyle starts from Qt::SubWindow for an MDI child and Qt::Window for anything else, then adds the frame hints from the border style. Forms are gaining a popup parent, and CreateForm is changing so that a form with one is built as a QMainWindow owned by the parent's widget, with Qt::Tool. If I leave SyncFormStyle as it is, it probably resets the window type to Qt::Window whenever the style is synced. That would undo the tool type and lose the keep-in-front behaviour.

So the base flag here needs a third case: not a subwindow, form.PopupParent() is set, and the widget really has a parentWidget(). In that case it is Qt::Tool. I check parentWidget() because Qt::Tool without an owner has nothing to stay in front of. The MDI child check still comes first, so subwindows are unaffected. The test should check that the panel is a Qt::Tool window whose windowHandle's transientParent is the main window's handle. It should also check that an unrelated form stays Qt::Window with no transient parent.